The string helpers header does not match the formatting used in the rest of the code. Two trailing comments are padded to an extra-wide column, and the charSubstr declaration is wrapped even though it fits within the line width the project now uses. The header should follow the project's current formatting style so it reads consistently and stops adding noise to future diffs.

This header is part of a formatting pass across the project. The other files show the new style. Lines are allowed to run to about 120 columns before wrapping. Wrapped parameters get a plain four-space continuation indent instead of lining up under the opening parenthesis. Short bodies go on one line. In this header only two things are out of line. First, the trailing comments on trim and isBlank are padded out to a column wider than the declarations need, so each comment should sit one space after the longer of the two declarations. Second, charSubstr, with its defaulted count of std::string_view::npos, is split across two lines even though the whole declaration fits on one.

Nothing here changes behaviour. The signatures, the default argument and the comments stay exactly as they are. So no test needs to pin anything new, and the build and the existing tests only need to keep passing. The re-wrap should probably come from the formatter run with the shared configuration, not from hand edits, so the rest of the tree ends up consistent. It is still worth a look for any header the pass has missed.